When the user prints, the app commits the form into the document with no sign that anything is happening. A busy report preparation looks frozen. I want a visible, modal-style "preparing report, please wait" indicator while the commit runs. Printing must still not save to disk, and the indicator must be gone afterwards.

Today aPrintExecute checks DocumentShown, calls lifeCycle_.CommitDocument, and then shows the "printing unavailable" information prompt. Nothing appears while the commit runs. I plan to build a scoped QDialog named ReportProgress with a Czech label and a Storno button wired to reject. I'll show it, call ProcessPendingEvents so it actually paints, then commit. Putting the dialog on the stack inside its own block destroys it before the Information prompt opens, so the two never overlap. I'm using a plain QDialog, not QProgressDialog, because the length of the work is unknown. The cancel button only closes the dialog and does not yet abort the commit. The window file also needs the QDialog and QPushButton includes.

The test creates and fills a document and answers the prompt with Ok, then triggers aPrintTB. It should pin four things. The edited value reaches PROJECT.NAME_CZ. No file appears at CurrentPath. aSave stays enabled, meaning the document is still unsaved. No ReportProgress child remains afterwards.